The test probe component forwards every bool it receives through any attribute called "Out". That generic name can probably collide with an attribute a model already has. Tests should only see signals on the ports they set up themselves.

Today `ProbeComponent::receiveBool` logs "<name> got <port> true/false". It then looks up `model()->attribute("Out")` and, if that exists, calls `compound()->emitBool` through it. The tests create ports with `addPort` under the plain names "In" and "Out". Those names are generic enough that a model could probably carry an attribute with the same name for its own reasons, and the probe would then forward signals the test never wired. I'd rather not make the probe smarter, for example by checking the attribute's port kind. Picking names nobody else would use, "Probe In" and "Probe Out", keeps the helper trivial and makes its intent obvious.

The lookup and the header comment change together. Every test that builds probe ports has to switch to the new names: the paused-world test, the compound delivery-order test and the signal-loop test. Their expected log lines change with them, to "t1 got Probe In true" and "target got Probe In true". The loop test must now search for the log line "signal loop cut at port \"Probe Out\"". Its count of `kMaxSignalDepth` deliveries and the single loop-cut line should stay as they are.